Screenshots should not depend on which pages were taken before them in the same run. Today, without a cookie file, cookies an earlier page set are still there for the next one. With or without a file, local storage, session storage, IndexedDB and similar saved page state also carry over. So a page can render differently depending on job order, and therefore on --jobs and --shard. Every job should start from the same clean state: no leftover page data, and only the file's cookies when a file is given. Caches need not be cleared, since they do not change the picture.

Right now, when `StartJobs` hands a job to an idle slot, the only reset it does is `ReplaceCookies(slot->view, options_.cookies)`, and only when `options_.cookieFile` is set. Without a cookie file nothing is cleared. A cookie written by one page is visible to the next page loaded in the same browser. Storage is never cleared in either case, so `localStorage`, `sessionStorage`, IndexedDB, service worker registrations and the like all persist between jobs. The outcome of a page that reads any of these depends on what ran before it. That makes the output depend on how jobs are ordered and split across slots and shards.

My plan is to clear page state through WebKit's website data manager before each job starts. I want a mask of the data types that hold page state: cookies, local and session storage, IndexedDB, WebSQL, the offline application cache, service worker registrations and the DOM cache. I'm deliberately leaving out the memory and disk caches. Cached resources don't change what a page draws, and pages of one site share most of what they load, so wiping caches would only slow the run down. I'll fetch the entries for that mask, then remove them. Both calls are asynchronous, so I'll wait on each with `RunUntilAnswered`, the same way the cookie helpers here probably already do.

The complication is that all slots' views share one data store. Wiping everything would pull storage out from under a job still loading or readying in another view. So I'll keep the entries for the sites of any slot whose state isn't `Idle`. To know those sites, each slot needs to remember its job's URL. I'll add an `address` field to `Slot`, set it from the `MakeUrl` result, and compute that URL once so the loader gets the same string. A small `SiteOf` parses the URL with `g_uri_parse` and returns its host, or an empty string. The store names entries by the domain a host can set cookies for, not the full host. So I'll treat an entry as belonging to a busy host when the host equals the entry's name or ends with a dot followed by it.

This is a compromise rather than a perfect reset. If an earlier job's site matches a job still running elsewhere, its state survives this clearing. With one slot nothing is ever busy, so the reset is complete. The slot being started is presumably still `Idle` when the loop checks, so its own previous site isn't kept, though I should confirm that. A local file URL has no host, so `SiteOf` gives an empty string. That string can only match an entry whose name is also empty, so it never protects another site.

Order matters too. Forgetting has to come before `ReplaceCookies`, so that when a cookie file is given, its cookies are the ones left in place. The list I pass to removal holds borrowed pointers from the fetched list. So I free it with `g_list_free`, and I free the fetched list afterwards with `webkit_website_data_unref`.

For the test, I'll extend the existing cookie-page test. The page also writes to `localStorage` and `sessionStorage`. With a `#fresh` hash, it turns green only if it finds no cookie and both storages empty. Running that page twice with no cookie file, the second shot must come out green. That pins down that neither cookies nor storage from the first job reach the second, while the existing file-cookie assertions still hold.